An environment transfer currently marks the selected device as a serial-flash part, with no parity shift, for the whole run, and restores those marks afterwards. While a transfer runs, the device record no longer describes the real part, and anything that reads it sees wrong values. The transfer should aim at the programmer's own flash without altering the selected device, and the tests should drive it the same way.

Today the transfer code wraps its run in a small scope guard, SerialFlashMark, which sets bIntAt45 to 1 and Shift18 to 0 on CurrentDevice() and puts the old values back in its destructor. The tests copy this in MarkSerialFlash, poking the same two fields before publishing the device buffers. That is the root of the trouble. The record stands for the part, yet the programmer checks the environment against that part, and for the length of the run it claims a different family and a different parity. I am making the destination part of the run's parameters instead: the run carries a target saying "programmer's flash". The frame builders then derive the serial-flash bit and the parity shift from the record together with that target. BuildDeviceFlagsFrame gets its parity bit from ParityShiftOf, and BuildTargetOptionsFrame ORs 0x40 in when the target is the programmer's flash, leaving the record's own family bits in place. This is better than keeping the guard and restoring more carefully, because the record is never touched, so nothing can see it in a half-marked state.

In this fixture, AimAtProgrammersFlash has to stop writing the device fields. It publishes the buffers, points the run at live state, and then sets Run().params.target.programmerFlash. Setting the flag after PointRunAtLiveState probably matters, so that the flag is not overwritten. Both transfer tests call it. The frame tests should pin down that 0x40 appears alongside every family's own bit and that the parity bit drops out whenever the target is the programmer's flash.